The function that estimates how many repeat dates fall within a span can give wrong or undefined results when the repeat interval (`number`) is large. Multiplying it by 7, 28 or 365 can overflow. The estimate should stay correct for any valid interval, so callers do not under-allocate or misbehave.

In expectedDates, the span is an int64_t, but each divisor is built as a small literal times p.number. The literal is an int, and p.number is probably an int too, so that product is computed in int before it is converted for the division. With a large interval, 365 * p.number, or even 7 * p.number, can exceed INT_MAX. Signed overflow is undefined, and in practice it gives a wrapped divisor: it can be negative, tiny or zero, which corrupts n or traps on division by zero.

I want the product itself done in 64-bit, so I make the literal an int64_t. Then the multiplication promotes p.number and cannot overflow for any int interval. Casting the result afterwards would be too late, though reordering the division would keep the same rounding. I apply this to the weekly, workdays, monthly and yearly branches. The default branch divides span by p.number directly and needs nothing. A test should cover a yearly and a weekly rule whose number times 365 or 7 exceeds INT_MAX, and check that the estimate stays small and positive.